Callers need to be able to destroy a web view from inside one of its own callbacks, such as the title-changed notification. Afterwards the view must be fully gone: no window handle, no widget left in the host, an empty title, and later notifications reaching nothing.

A callback like wkeOnTitleChanged fires from inside the engine's own signal handling. If the user calls wkeDestroyWebView on that same view there, the engine is probably still partway through the notification. Work after the callback returns, and later signals for that view such as the console message from the page script, could then reach a view that no longer exists. I cannot assume the current teardown copes with this. I still need to check whether destroy is deferred or guarded, and whether signal handlers are disconnected before the view goes away.

The test should reproduce the situation directly. It loads HTML with a title and a trailing script, destroys the view from the title callback, and sets a flag afterwards to show the callback returned normally. It then checks that wkeGetWindowHandle returns null. It runs the loop for a while so any late notifications arrive. Finally it asserts that the host's fixed container has no children and that wkeGetTitle on the stale handle returns an empty string rather than failing.